The FS5 monthly return can be produced only from the desktop application; the command-line tool has no way to make it. Anyone scripting month-end work for a company has to open the GUI just for this one return. I want the tool to make it too, as an `fs5` command run with `--company CODE`. It should take `--year Y --month M`, write a PDF with `--pdf FILE`, and replace an existing file only with `--force`, as other commands do. Without a company it should fail with the usual usage error, and the help text should list it.

Today `main` handles company, db, template, demo, run, rates, year and report. The list `commands` marks where the global options end and the command begins. Any word not in it is not taken as a command, so `fs5` has to go into it. The FS5 form is drawn into a PDF, much like `report`. The early scan over argv that sets QT_QPA_PLATFORM to offscreen only looks for "report", so it also needs to match "fs5". Otherwise a headless run would try to reach a real display. The usage text gains one line that gives the year, month, pdf and force options and notes that `--company CODE` is needed.

I mean to put the FS5 logic in its own file, larkctl_fs5.cpp, with a forward declaration next to the others. Unlike `ratesCommand` and `yearCommand`, which get a ConnectionSpec resolved up front, `fs5Command` takes a callable that calls `companySpec(*company)` when asked. The command can then check its own arguments, such as a missing year or an out-of-range month, and report them as usage errors before the company location is looked up. Probably it only asks for the spec once it actually needs the database. The missing-company check stays in `main`, the same as for rates and year, so the error message is the same. The lambda captures `company` by reference. That is fine because it is called within the same statement.

The return probably goes through the add-in code that the GUI now installs with `installAddinCommands`. An add-in library carries its own copy of the connection counter, so connection names now include the counter's address to keep the two sets of names apart. Tests should check several things: `fs5` without `--company` gives the usage error, bad year or month arguments fail before any database access, and an existing PDF is kept unless `--force` is given. They should also check that the command runs with no display set.